The MLS and sweep measurement windows each keep their own copy of the run bookkeeping: a running flag, a stop-requested flag, a close-after-pass flag, a pass runner, and hand-set wait cursor and palette resets. Because these copies can drift apart, the windows should share one measurement-run object. The MLS window must also report that it is busy while a calibration runs.

Right now TMlsMainForm tracks a measurement with running_, stop_requested_ and close_after_pass_, and it owns a PassRunner created in the constructor. GoButtonClick sets running_ itself, clears the palette and auto-fill, pushes Qt::WaitCursor, and starts the passes. RunPass checks stop_requested_. The sweep form has the same pattern copied almost line for line. I plan to have both windows hold a MeasurementRun member built with this, a callback into RunPass, and Qt::WaitCursor, so the run object owns the cursor and the stop and close state. In the MLS header the forward declaration of PassRunner goes away, the new header is included, and the flags become measuring_.

IsMeasuring currently returns running_, and that ignores calibration. On the MLS side it becomes measuring_.Running() || calibrating_, with a separate calibrating_ flag, because calibration does not go through the pass loop. GoButtonClick should guard on IsMeasuring() so that a calibration also blocks a start. I still need to check RunCalibration, EndMeasurement and closeEvent, and every other use of the old flags, so that calibrating_ is set and cleared on every path, including failures. A test should check that IsMeasuring is true during a calibration and during passes, that a stop between passes leaves the previous result as it was, and that the cursor is restored afterwards.